Multi-entry GenBank files from the CON division hold entries with only a CONTIG section and no residues. Today such an entry ends a walk through the file as if the file had ended, so every later entry is lost. Locus names are also cut at 12 characters, which merges distinct long names. A "circular" LOCUS line should mark only its own entry, not touch a shared setting. An oversized length in the header should be kept within a sane bound. The EMBL reader has the same problems and should behave the same way.

Right now `read_genbank_entry` returns nothing both when no further LOCUS header exists and when a header is found but no residues follow. The caller cannot tell "end of file" from "this entry was empty", so a walk stops at the first CONTIG-only entry. I'll add an optional out-parameter, defaulting to null so existing callers stay the same. It is reset on entry, and it is filled with the entry's name and `in.tell()` only when the header was actually found and the length is zero. A `next` of -1 then still means the real end. I have to hoist `found` out of the try block for that.

The circular handling currently sets `g_settings.form = true` under a `FormGuard`. The guard probably restores the setting afterwards, but it still mutates global state during the read. A local `circular`, seeded from `g_settings.form` and set when the LOCUS rest contains "circular", gives the same result per entry without that side effect, so the guard can go. EMBL gets a matching `circular` field on its ID-line struct.

The 12-character `kNameWidth` is replaced by the shared `kEntryNameWidth` so GenBank, EMBL and multi-FASTA agree on how much of a name is kept. FASTA's own cutting moves into a shared header splitter, which cuts at `kEntryNameWidth` instead of 30 characters. The header length goes through `digits_value` with `kInt32Max` as the second argument, which is probably a ceiling. The value then feeds `reserve_hint`, which is also bounded by `in.remaining_hint()`, and the "Sequence length is %ld" comparison. I still need to check how `digits_value` treats that argument at the boundary.

Tests should cover a file with a normal entry, then a CONTIG-only entry, then another normal entry: the walk must see the empty entry's name and a `next` offset, and then read the third entry. A file that simply ends must leave `next` at -1. A circular entry followed by a linear one must produce exactly one circular record. A locus name longer than 12 characters must come through whole, and a huge length word must not break the reserve.